Every keyword-name tuple handed to vectorcall is built by hand in prepare_names, one line per call site, even though those tuples are already listed with their member and names in a single table. Adding or changing a call site's keywords therefore means editing two places that can drift apart, and each keyword must also be declared as a separate identifier first. I want the keyword tuples to come straight from that one table. Each name should still be the interned object, identical to the identifier, so keyword matching stays cheap. Identifiers and constants left unused should be dropped.

Right now prepare_names fills each kw_ member, such as kw_dtype, kw_test_size_random_state or kw_annot_fmt_cmap, through a helper that takes an initializer list of already-prepared name objects, increfs them and packs them into a tuple. The DUZER_KWNAMES table already records each member together with its names, so the hand-written lines repeat it. Nothing checks that they match. A new entry in the table with no matching line leaves a member unset, and a typo gives wrong keywords at one call site. Each keyword also has to exist as an identifier member just so the helper can reference it.

My plan is to expand DUZER_KWNAMES inside prepare_names with a macro that stringizes the variadic names, giving "test_size, random_state", and passes that text to a helper. The helper splits the text on ", ", interns each piece in place and turns the list into a tuple. I could expand the names into member references, n.a, n.b, which is closer to what the code does now. But then every keyword would still need its own entry in the identifier table, and that coupling is what I want to loosen. Interning matters: PyUnicode_InternInPlace returns the same object that PyUnicode_InternFromString gives for an identifier of the same text, so callees that compare keyword names by identity take the fast path.

Stringizing replaces the whitespace between tokens with at most one space and keeps none where the source has none. So an entry written as "a,b" would become a single name containing a comma, and every table entry has to keep a space after each comma. I'll note that beside the table. On errors, each Python call that can fail is checked, the temporary text, separator and list are released, and a null result still makes prepare_names return false. PyList_AsTuple takes its own references, so releasing the list afterwards is correct. With this in place, some identifiers and constants, such as __builtins__, __test__, __signature__ and panel_1_2_1, are probably no longer used anywhere. I'll grep for each one before dropping it from the tables.

A test should check, for every DUZER_KWNAMES entry, that the tuple holds the expected names in order and with the right count. Where a matching identifier member exists, it should also check that each item is the same object as that member, which confirms the interning.